UTF-8 to UTF-16 conversion is done in three places: a Windows-only pair of functions, a platform helper that returns char16_t units, and a shared helper that returns a zero-terminated vector. They are inconsistent, and the Windows pair cannot be tested away from Windows. The wanted result is one portable pair of conversions that every Windows call can use, covered by ordinary unit tests.

The Windows header today declares wide_from_utf8 and utf8_from_wide over std::wstring. Their definitions live in a Windows source file. wide_from_utf8 copies utf16_units' std::u16string into a wstring. Separately, the shared helpers offer to_wide as a std::vector<char16_t> with a trailing 0. Three shapes of the same encoding is the problem. My plan is to give unicode.hpp a WideChar type: wchar_t where it has 16 bits, otherwise char16_t. A WideString over it then goes straight into W functions through c_str(), and the same code compiles and is tested on other platforms. I will make to_wide and utf8_from_wide the only conversions. This header includes unicode.hpp and drops its own declarations.

Edge cases: surrogate pairs must join, and a high surrogate at the end or before a non-low unit becomes U+FFFD. So does a low surrogate before a high one. Malformed UTF-8 also becomes U+FFFD. Callers of wide_from_utf8 and of the vector to_wide will need updating. The tests should pin down pairs, lone surrogates, and the single terminating 0.